Several files each declare their own local aliases for common dense polynomial types, such as FPoly over the finite field and WPoly over the word field. Those copies can drift apart, and some reuse the same names for unrelated types. Each file should use one shared set of project-wide names instead.

Inside try_univariate_diophantine_fp I currently declare FPoly as DenseUnivariatePolynomial<FiniteField> and WPoly as DenseUnivariatePolynomial<WordField>, locally. Many other files carry the same pair, or ZPoly and QPoly, spelled out again. The sparse gcd code even reuses ZPoly and QPoly for sparse multivariate types, and one file uses WPoly for a plain vector of terms. That makes the names mean different things depending on the file. The fix is to bring the canonical aliases from zelk_poly::dense in with using-declarations, so FPoly and WPoly resolve to the single definition. Both are meant to name the same types as before, so behaviour should not change.

Elsewhere I rename the clashing uses, such as WordTerms and ZPolynomial/QPolynomial, and I switch the Python bindings to the shared names. I should confirm that the header defining the dense aliases is reachable from here. The existing diophantine tests should still pass unchanged. A compile check is the real test.